Tidy the slot-arena header. It carries an accessor that builds a key straight from a slot index and the slot's current version without checking that the slot is occupied, so a free slot yields a key that looks valid. It also has verbose comments and a clumsy three-step move-out in the table's remove. The public behaviour of the remaining operations must stay the same.

Right now `key_at(idx)` returns `K{idx, slots_[idx].version}` with nothing checked. If the slot is free, its version is even, so the result is a key for an unoccupied slot. Index 0 gives the sentinel, which the header says no key ever has. I want the arena to hand out keys only through paths that know the slot is live, such as `keys()`. So I am dropping `key_at` instead of adding a guard to it. A checked version would just duplicate what `contains` and `keys()` already provide. Any callers still need a look, probably to switch to `keys()` or to keys they already hold. Tests that use it will need updating too.

In `KeyTable::remove`, the code moves the value into an optional and then resets the entry. `std::exchange` with `std::nullopt` does the same in one expression and leaves the entry empty. This may need `<utility>` if nothing includes it yet. The stale-key path is unchanged, and so is the `changes_` bump. A test should check that `remove` returns the stored value, that a second `remove` returns `nullopt`, and that `contains` becomes false afterwards. I am also shortening the sentinel comment and the `check_live` comment without changing their meaning.